Several source lines in this file, and in other files, run past the column width the project wants, mostly long string-literal expressions. They make side-by-side review and diffs harder to read. The wanted result is that these lines are rewrapped to fit the narrower width, and that the program behaves exactly as it does today.

In todayText, the gregorian initializer sits on one long line and lunarText already spans two lines, with the QStringLiteral chain following the equals sign. In deleteQuestion, a single return statement joins the prompt literal, the name and the closing literal. The gregorian line and the deleteQuestion line exceed the narrower limit. The same problem is spread across other files: UpdateField calls, ternaries, lambdas and long argument lists. That points to a project-wide width change, probably applied through the formatter, and not to hand edits of single lines.

The fix is purely about layout. For todayText I put a break after each equals sign and indent the expression on the next line. For deleteQuestion I break after the plus before the second literal and line up the continuation under the first one. No string text, no argument order and no concatenation changes, so the full-width and Chinese punctuation in the literals must stay byte-for-byte the same. A test only needs to confirm that the outputs of todayText and deleteQuestion are unchanged. Any existing tests for these texts should keep passing without edits.